The shared test helpers have no consistent home. Temp-dir and text helpers sit under the platform tests, the client fixture sits under the end-to-end tests, and everything lives in a `nv::testing` namespace. That name collides with gtest's `::testing` inside our own `nv` namespaces, and individual suites keep rolling their own temporary program folders and fake clocks. I want one support area for these helpers, in a namespace that doesn't shadow gtest. Every suite, including the client update end-to-end test, should use it, so new tests don't copy setup boilerplate or trip over the name clash.

This update end-to-end test includes the client fixture from the e2e tree and the temp-dir helper from the platform test tree. It already lives in `nv::test`, but it reaches the helpers as `testing::ReadText`, `testing::WriteText` and `testing::TScopedEnv`. Inside `nv`, the unqualified `testing` resolves to `nv::testing`, not gtest's `::testing`. That works, but it depends on name lookup that is easy to misread, especially since the fixtures themselves derive from `::testing::Test`.

The underlying problem is that the helpers have no clear owner. Several suites need a temporary program directory with the app-dir override set. Several need a fixed "now". `FoundationTest` wires both by hand in SetUp and TearDown. Another suite keeps its own `TempAppDir` class that builds a temp folder and calls `SetAppDirOverride`, and the POS tests have a `TPosAppDir`. I am moving the helpers into a single support directory and renaming the namespace to `nv::test`, which most end-to-end code already opens. A program-directory type and a fixed-clock type then replace the manual override and now-provider calls with RAII members. The alternative is to keep `nv::testing` and only move the files. That would leave the gtest shadowing in place and still require explicit qualification everywhere, so a rename done together with the move is cleaner.

For this file the work is mechanical. Both includes switch to the support paths. Every `testing::` qualifier on ReadText, WriteText and TScopedEnv becomes `test::`. Because the test already sits in `nv::test`, the helpers can be named as `test::ReadText` from inside it. Nothing about the test's behaviour changes. It still copies NVWMClient and NVUpdata into the folder and writes the ini. It still backdates the installed client and publishes a build that differs only by an appended tag. It still expects the relaunched process to run the new MD5 with mode 0755. One edge case needs checking: the old unqualified `testing::` must not now resolve to gtest's namespace anywhere. A leftover would fail to compile rather than misbehave silently, so the build will catch it.

Beyond this file, every consumer needs updating. That covers the `using nv::testing::...` declarations in the registry, process, ini, named-mutex, logger, crypto and updater suites. It also covers the `FoundationTest` header, which moves to the new namespace, replaces its override and now-provider bookkeeping with `TProgramDir` and a `TFixedClock` member, and keeps its own reset of global config. The sound test and the POS tests qualify helpers directly and need the same treatment. The build files also need a look so the new support directory is on the include path and compiled into the test targets.

No new test is required, because the change is structural. What must hold is that the whole test tree builds against the new paths and namespace. Foundation tests must still see the fixed 2024-01-31 10:00 clock and an isolated program directory. This end-to-end update test must still observe the client replaced and restarted as the logged-on user with the new MD5.